The stream-probe test for length headers spends four lines of branching on how it spoils the file, either truncating it or corrupting the Xing length field. I want that step tighter so the test reads more compactly, with exactly the same behaviour and coverage.

In ALengthHeaderCountsOnlyWhenItsBytesFitInTheFile, each pass writes a sine MP3 and then spoils it in one of two ways. For the cut file it halves the byte string. For the bogus file it overwrites the 8 bytes starting 8 past "Xing" with 0xFF. An if/else does this today. I'll fold it into one conditional expression spread over two lines. The branches have different types: resize returns void, while replace returns a string reference. So I cast the replace call to void, which gives both arms the same type.

The other choice is to leave the if/else in place. That works too, but this test suite is being tightened across the board, and the conditional keeps the "which damage" choice in one statement. Nothing about the behaviour moves. The find offset, the replacement length and the halving stay as they are, so the assertions that follow still cover both damaged files exactly as before. No other code needs to change.